Three checks in the print sweep, CountIndentsKept, CheckOwnLayout and CheckFileLineNumbers, each carry their own copy of the same steps. Each reads a unit, sets up its listing, and prints the whole unit on the virtual text printer. The copies are identical line for line. A fix or tweak to how a unit is read and printed for these checks must be made three times and can easily drift between them. I want that sequence to live in one place. Each check should keep its own settings and its own early exit when the file yields no unit, and behave exactly as it does now.

Today each of the three checks builds a RecordedMessages and a ReaderContext over its model and settings. It then calls ClearForOpen and ParsePas on the path, and bails out if model.CurrentUnitPath comes back empty. If a unit was read, it constructs a UnitListing, resets its state, copies SourceLines into ListingLines, marks the unit highlighted, and runs RunPrint into a TextTarget over an empty PageRange. The only thing that differs between them is what they return on the empty-unit bail-out. CountIndentsKept returns void, and the other two return an empty QString. Everything after the print reads the target, and in CheckOwnLayout also target.printer, so the callers still need the target and the model afterwards.

The natural unit to pull out is the read-and-print step. It takes the path, the settings, the model and the target, and returns a bool for "there was a unit to print". Each caller turns a false into its own kind of early return. I keep the model and the target owned by the caller and passed by reference rather than returned. The callers go on to use target.texts(), target.printer, and probably model state. Returning them would mean moving a TextTarget around, and I have not checked that it is cheap or even movable. The messages and the reader context are purely local to the read, so they belong inside the helper. The helper goes near TextTarget, after its definition and ahead of the sweep code that uses it.

Settings have to stay caller-built, because each check tweaks them differently. CountIndentsKept turns FollowIncludes off. CheckOwnLayout sets BName to the virtual mono face. CheckFileLineNumbers relies on the sweep defaults apart from LineNumbersFrom. The helper takes them as const, since the parse and the listing only read them. The UnitListing keeps a reference to model and settings, and it now lives and dies inside the helper. That is fine as long as RunPrint consumes the events before returning. It evidently does today, since nothing after the print in any caller touched the listing. The ordering of ClearForOpen before ParsePas and the empty-path check before building the listing must be kept exactly.

The edge case is a file that parses to no unit. The helper must return false before building a listing or printing anything, so the target stays empty and each caller exits the way it does now. I should also confirm no other place in the file repeats this sequence with a variation I would be flattening. It is worth a quick search, but I will only convert the three identical copies.

For testing, behaviour should be unchanged, so the existing sweep over a set of units should give identical results and counts for all three checks. That includes a file that yields no unit, which should still be skipped quietly by each check.